The main window of tavikemu takes joypad 1 from a fixed keyboard map and nothing else. Gamepads cannot be used, there is no second player, and the keys cannot be changed. The Options menu items for video, sound, joystick and misc do nothing. Nothing the player chooses is kept between runs. This includes the folder file dialogs open in, recently opened cartridges and quick save slots. A cartridge cannot be dropped onto the window, and there is no screenshot key.

The wanted outcome is a window that does all of this. It should feed keyboard and gamepads into joypads 1 and 2, open working Options dialogs, and remember the player's settings. It should also offer recent ROMs and quick saves, accept dropped files, and take screenshots. Without these, the emulator is not usable for ordinary play.

Right now MainWindow keeps a constexpr KEY_MAP of letter keys and ORs their bits into joypad 1. pad_bit looks a key up in that table. The Options commands are plain menu entries with no dialogs behind them, and a test called optionsItemsDoNothing confirms that. UserDialogs only answers open, save, tell and about, and it has no idea which folder to start in. The window never reads or writes a settings file.

The fixed map is what makes rebinding and gamepads impossible. I don't want to grow the table inside the window. Instead, input goes into its own object, a JoypadInput owned by the window. It loads key bindings and gamepad assignments from the settings file and is given the console through set_console once nes_init has run. The window keeps a pointer to it and exposes it with input(). pad_bit stays as a static helper, but it now means "the joypad 1 bit in the default keyboard map": it looks up KeyBindings::defaults() and returns 0 for keys that map to joypad 2 or to nothing. That way existing callers and tests still get the old answers for the default keys. Options > Joystick opens a JoystickDialog that I hold in a QPointer, so joystick_dialog() returns null once the dialog is closed. The other Options dialogs are kept by command id in a QHash of QPointer<QDialog>, and options_dialog(id) returns null when the dialog for that id isn't open.

Settings are loaded in the constructor before anything that depends on them is built. That order matters for several things: the dialogs' starting folder when remember_folder is on, VideoHost::set_video, and apply_sound, which has to run before nes_init. If the file is damaged, load returns a problem message. I rewrite the file right away with whatever was kept, so the player hears about it only once. The settings problem and any input problems are reported together through dialogs_->tell in a zero-delay timer, so the message appears once the window is up rather than in the middle of construction. The Options dialogs call apply_video, apply_sound and apply_misc, and each of those applies the change and then stores it.

set_dialogs now copies the current folder into the replacement dialogs before swapping them in. Tests put in ScriptedDialogs after construction, and without that copy the folder taken from settings would be lost. This does assume dialogs_ is never null at that point, and I should check that. Open ROM, load game and watch replay take an optional path so that dropping a file and choosing a recent entry share the code used when the player is asked. pick_open and pick_save wrap the file dialogs and record the folder that was used. confirm_leave relies on the new ask question.

There are some edge cases around focus. The window can pause itself when it loses focus, which is what paused_for_focus_ tracks, and on focusIn it should resume only if it was the one that paused. If the player paused the console themselves, regaining focus must not start it again. For screenshots I want the clean picture, without the status text drawn over it, and I'll check that VideoHost gives me a way to read that. last_screenshot() records where the picture was written.

Tests have to point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder so runs never touch the user's real files. The menu test needs to expect Recent ROMs and Quick Saves submenus at positions 1 and 6 of the File menu, with separators moved to 2, 7 and 11. The options test should open the Video, Sound and Misc dialogs and the debugger, and check that nothing is asked or told and that the console keeps running at its size. Joystick comes out of that loop.